Adding a command to the Windows menu today means touching several distant places. The handler lives in the menu's own file. Its row sits in the central command table, and the popup's items are listed one by one in the menu bar builder. These can drift apart. A new Windows command should be declared once, beside its handler. It should then appear in both the command table and the popup, in the same order, without separate edits.

Right now kRows in the command table has three hard-coded Windows rows: CmdArrangeWindowsA, CmdArrangeWindowsB and CmdCloseAllWindows. They are enabled by Window and take toolbar actions 67, 68 and 69. BuildWindowMenus repeats the same three commands with texts M(77), M(78) and M(79). The handlers are exported from the Windows menu header only so the table can reference them.

I'll move the rows into the Windows menu source and expose them as a span. The handlers then become file-local. Each row needs its popup text, so CommandRow gets a menuText field that defaults to 0 for rows whose item the menu bar places itself. AllRows already splices generated rows for line shapes and background kinds into kRows. I'll do the same here and insert WindowsMenuRows just before CmdAbout, where the old rows stood. That keeps table order and toolbar numbers unchanged. I'll leave a comment in kRows marking the spot.

I'm not adding a third generator mechanism or a registry, because AllRows is already the established splice point. BuildWindowMenus then loops over the rows with M(row.menuText). Things to check: anything that reads kRows directly instead of AllRows would lose these commands, so that needs a look. The static initialisation also now depends on kWindowsRows, which is constexpr and so fine. A test should pin down that AllRows still lists the three Windows commands immediately before CmdAbout, with the same enabling and toolbar actions. It should also check that the popup items carry texts 77 to 79 in order.